Every time a slice is settled, the routine that takes the put-off terms is called out of line, even though a slice mostly has no put-off terms. On this hot path that call costs for nothing. The empty case should cost no more than a count check, with behaviour unchanged.

Today `take_put_off` is declared in the header and defined in another file. Every caller pays a real call before the function finds that `put_off_count` is zero. It resets the count to zero, its loop over the span then does nothing, and it presumably returns true. The task says the common case is having none, so the cost falls almost entirely on calls that do no work. I rename the out-of-line body to `settle_put_off` and keep `take_put_off` as an inline wrapper that returns true at once when `slice.put_off_count == 0` and otherwise calls `settle_put_off`. Callers keep using the same name. I could instead put the test at each call site, but that spreads the check around. Making the whole body inline would pull the loop into every caller.

For the early return to be right, the empty case must already give true and leave `units` untouched. That needs a look in `settle_put_off`. The `parity_known` comment names the function that settles the terms, so it should point to `settle_put_off`. A test should check that a slice with nothing put off returns true with `units` and the slice unchanged. It should also check that the non-empty and cut paths give the same results as before.